Applying an exposure to a camera reports nothing back, so a caller cannot tell which of ISO, f-number, shutter and EV the camera actually took. There is also no plain way to read the camera's current exposure program, shutter and compensation as raw values. Both are needed to move an exposure by steps.

Today applyExposure calls setIso, setFNumber, setShutterSpeed and setExposureBias for each present field and ignores their bool results. Each setter prints its own refusal, so the user sees a failure, but the caller learns nothing. I'll have it return a copy of the input Exposure and set each has-flag from the matching setter's result. That keeps one struct type instead of adding a separate result type. A refused value still doesn't stop the later ones. Fields that were never requested stay unset, and values are echoed unchanged. ISO is still sent masked to its low 24 bits, but the returned copy keeps the caller's full value.

To step the exposure, the caller also needs the current mode, shutter and EV. I'll declare ExposureNow in this header with three optionals, because the camera may leave any of them out. Shutter is kept as numerator << 16 | denominator and EV in thousandths of an EV. The controller gets a readExposure that fills it. To keep EV parsing the same in both places, shutterText and evText should take these raw forms. Tests should check that a refused setter clears only its own flag, and that absent properties stay nullopt.